The frames part of the transformations module keeps its own scheme for deciding when abc_to_dq0 and dq0_to_abc may fuse their two steps. It saves four function pointers in the module state and compares module globals against them on every call. The other parts of the module are moving to the runtime's shared check for this. Frames should use that check too. Each scaling method and each frame function should also be described in one place, not in parallel position-keyed tables. The public functions, defaults, results and error messages must stay exactly as they are.

Today check_method lowers the method name and maps it to an integer index with find over three names. forward_scaling and inverse_scaling then switch on that index. Both switches fall into a default case for the third method, so the pairing between a name and its factors depends only on position in three separate places. register_frames has the same problem. It builds three defaults tuples with Py_BuildValue, lines them up in a six-slot array against defs, and keeps a parallel own array. That array stores four of the new functions into state.clarke, state.inverse_clarke, state.park and state.inverse_park. The composites then call is_own twice to check that the module's globals still name those objects.

The state header is replacing those four pointers with FastPath members, fused_abc_to_dq0 and fused_dq0_to_abc, next to the ones for the symmetrical and phasor code. So the pointers and is_own have to go. Each composite now asks its own path whether it still holds, and register_frames sets both paths up. For each path I register the two globals it depends on, with the object the module dict holds right after add_object as the original. I take those objects with PyDict_GetItemString on state.globals. That is a borrowed reference, so I need to check that Original takes its own reference, or that the module dict outliving it is enough. Nothing in the state's held list has to keep these functions alive any more, because the separate pointers are gone.

For the scaling factors, one table holds each method's id, its forward Scaling and its inverse Scaling. Method then carries a pointer into that table in place of an index. The composites and clarke_impl simply read m.scaling->forward or m.scaling->inverse. I keep the table order as it is: amplitude invariant, power invariant, uniform. I also check one name per lookup with find, so matching behaves as before. The factor values carry over unchanged, and uniform gets its values stated outright instead of arriving through a default case. Because the loop now falls through to raise, check_method only compiles cleanly if raise is marked noreturn. That probably holds, but it needs a look. Both ValueError texts, for the composite and the plain functions, stay word for word.

I considered keeping the index and just indexing a factor array. But a pointer to the whole entry removes any chance of the name and its factors drifting apart. Along the same lines, I pair each FunctionDef with its own default strings in one table. A small helper builds the tuple: two items when the second default is present, one otherwise, which gives the park functions their single "d". A defaults Ref built inline lives until the end of the full expression, so make_function must take its own reference to it. I still need to confirm that it does. I also replace the hand-written pi constant with std::numbers::pi, which needs the numbers header.

The edge cases are mostly about when fusion applies. If either step's global is rebound, the composite must go through the module globals, calling whatever they now name. Once both are restored, fusion should come back. That depends on FastPath comparing against the registered originals on each holds() call, which is probably what it does. Reassigning one step must not affect the other composite beyond its own pair of globals.

Tests should check three things. The fused and the two-step results must be equal for every method and alignment. Monkeypatching abc_to_alphabetagamma or alphabetagamma_to_dq0, and likewise the inverse pair, must route calls through the replacement, and restoring them must bring fusion back. Method names must still match case-insensitively, bad names must give the same two messages, and the signature defaults of all six functions must be unchanged.